Several source and test files do not match the project's formatting conventions. Some lines are wrapped where the code fits on one line, some lines run too long, and include blocks are out of order or split by stray blank lines. The code should be reformatted to match the formatter's output so that later changes produce clean, behaviour-only diffs.

In the render-window probe test, the `own` program node is declared with `tree.AddProgram(tree.AddScreen(core::NewScreen()), core::NewProgram())` and wrapped after the first argument, with the second argument aligned under the first. That is not how the project's formatter breaks a declaration that overflows. The formatter breaks after the `=` and puts the whole call on one indented continuation line. I use that layout. The behaviour stays the same: the same screen and program get added to `tree`, and the Countdown window is attached as before.

The same pass covers several other files. Include blocks get sorted alphabetically. A stray blank line in the whole-build includes goes away. An over-long `if` in `CheckScreen` gets split, the `line` lambda in the screen-verdict probe gets joined onto one line, and one table row there gets rewrapped. None of this touches logic, so no new test is needed. The existing probe tests should still compile and pass as they did, and a format check over these files should come back clean.